The per-peer connection cap is fixed at kMaxConnectionsPerPeer (1024), and nothing can change it without a rebuild. Tests that check what happens when one peer reaches its limit would have to open over a thousand connections. Allow the cap to be lowered through the QUILLBOX_CONNECTIONS_PER_PEER environment variable, so such tests stay small and fast.

Today ConnectionLimits takes maxPerPeer as a constructor argument whose default is the compile-time constant kMaxConnectionsPerPeer. Any caller that leaves the argument out gets 1024. A test that drives the real server cannot reach that parameter, so the only way to hit the per-peer limit is to open that many connections. I want a process-level override that keeps the constant as the fallback. The plan is a free function, ConnectionsPerPeerBound(), placed next to OpenConnectionBound(). The default argument then calls this function instead of naming the constant. Because it is a default argument, it is evaluated only at constructions that omit it, so explicit callers are unaffected.

For parsing I use strtoul and accept the value only when strtoul consumes the whole string (end != text, *end == '\0') and the result is greater than zero. Zero would block every connection, so it falls back to the default. Empty or garbage input falls back the same way. A test should pin down that the variable is honoured, that zero, empty and non-numeric values give 1024, and that a small value such as 2 refuses the third connection from one peer. The header comment should mark the override as meant for tests.